When a list file is flushed, the writer waits for the writers' lock with no limit. A holder that stops without dying leaves every later flush hanging for ever, and the user has no way to tell why. Examples are a stopped process, a process under a debugger, or a hung network file system. The flush should give up once the holder has made no progress for a few seconds and say that the file is locked by another process. A host should be able to watch the wait so it can show that it is waiting. Strange things left where the temporary file or the lock file belong should fail with a message that names the thing and tells the user what to do.

Today ReplacementLock::acquire only takes the target and the lock, and its comment says it "waits". It blocks until the holder lets go, and the only release paths documented are the holder closing its descriptor and a holder that dies and takes its descriptors with it. A holder that is merely stopped never releases, so every writer behind it hangs. The replaceFile comment also says a crash leaves a temporary file that the next replacement overwrites. That is true only while that path really is a regular file.

I don't want a plain timeout. A burst of writers that replace the file one after another would make the last waiter time out even though everyone is making progress. So the rule is patience measured against the guarded file: a waiter gives up only when that file has not changed for lockPatience(). Waiting means a non-blocking flock with a pause between tries, the pause doubling from a small first value to a last one. lockPatience() returns a mutable reference, like systemCalls(), so a test can shorten it to keep runs fast and must put the old value back. acquire gains an optional WaitObserver. It is told once with 0 when the lock is found held, then after each further try. Because the last pause is below a tenth of a second, the calls come at most that far apart. The config writer forwards these reports to host::LockWaitWatch so a host can print something.

For the paths, I only remove what a crash of ours could leave at the temporary path, which is a regular file or a symbolic link. Unlinking the link leaves what it names alone. A directory, named pipe, socket or device there was put there by someone else. The replacement then fails with EEXIST and a reason naming the kind of thing and asking the user to move it away or remove it. The lock path gets the same treatment when opening it fails and something that is not a regular file stands there.

Tests should pin down several cases. With a short patience, a lock held by a holder that never touches the file fails with the "locked by another process" reason. A holder that keeps changing the file keeps the waiter waiting until it gets the lock. The observer hears 0 first, then growing times. A directory or fifo at the temporary or lock path yields the named message. A stale temporary symlink is removed without touching what it names.